On Linux the tool cannot show the machine's protocol statistics pages (IP, TCP, UDP and ICMP counters) or the network interface pages. The platform interface now asks every backend for these, so the Linux backend must answer with real data from the running system. Tests also need to be able to point it at recorded system files instead of the live machine.

The Linux platform class already reads the connection tables from files under options_.procRoot, or over netlink through the SockDiagReader it keeps as a member. It has nothing for the counter groups or the interfaces, and the Platform base class now declares ReadIpStatistics, ReadTcpStatistics, ReadUdpStatistics, ReadIcmpStatistics, ReadAdapterList and ReadAdapter as pure virtuals. That means the class will not compile until it overrides all six. The four counter groups all come from /proc/net/snmp, so I'll add a private ReadSnmp helper. It reads the whole file under procRoot on every call and passes the text to the snmp parser, and each override returns its own group from the result. An empty result stands for a read failure and should come back as nullopt. Caching the file between pages is possible, but the file is small, and rereading it keeps every page fresh, so I'll read it each time.

Interface data needs more than /proc. It also comes from /sys and, for the DHCP server, from lease files. So the options get a sysRoot defaulting to "/sys" and a leaseRoot where empty means the machine's own location. Both are there so tests can substitute recorded files. An AdapterReader member does the interface work. The constructor builds it from the three roots, which only works because adapters_ is declared after options_. The fake platform needs the same six overrides, with scripted values and read counters. Tests should pin down that a missing snmp file gives nullopt, that a group parses correctly from a recorded file, and that asking for a removed interface index gives nullopt.